Tight BASIC loops built from GOTO, GOSUB and IF ... THEN line jumps run slower than they should on the interpreter's fast statement path. Every such jump goes through the general-purpose jump and GOSUB helpers, and every statement records its position even when nothing reads it. I want these loops to cost less per statement. Behaviour must stay exactly the same: where RETURN resumes, what error and break reports show, and how running out of memory on a deep GOSUB is reported.

In the fused statement code, a taken IF ... THEN line, a GOTO and a GOSUB each end in JumpTo(line) or handlers::GosubTo(*this, line, end). Those helpers are probably written for any interpreter state, not only a program that is already running, so the fast path pays for checks it never needs. On top of that, RunFastStatements calls pos_.SetStatement(start, end) after every statement that finishes cleanly. My plan is to do what those helpers do for a running program directly on pos_. A jump becomes pos_.MoveTo(line, 0). A GOSUB first sets offset = end, pushes the return point {pos_.Line(), end}, and then moves. If PushReturn runs out of room it throws std::bad_alloc, which becomes Out of memory, before the move happens, so the position stays on the GOSUB, as GosubTo presumably leaves it. I still need to check GosubTo to be sure it does nothing more for a running program.

The per-statement SetStatement can move into the one exit where I know someone reads the position: the branch where host_.pump.QuietTurn() fails and PumpOnce runs, so a break or window event still sees the statement's start and end. The error exit already passes start and end to FinishStatement. I still have to confirm that no other exit after a statement relies on the statement position being set. In the same spirit, I am sending MOD and \ straight to IntegerQuotient in the evaluator. Tests should cover: RETURN resuming at the statement after a GOSUB in the middle of a line; IF ... THEN line; a break during a tight loop reporting the right statement; and deep GOSUB recursion reporting Out of memory at the GOSUB.